The client's device information lists, for each content type, a fixed hand-written set of properties that does not match what its records actually hold. A server that merges a client's change by its CTCap then keeps or drops the wrong things. It may discard properties the client never read, such as BDAY, PHOTO, X- properties or an alarm's text. It may also fail to send UID, which leaves a changed occurrence cut off from its series. The CTCaps should name exactly what the client's records hold, plus the framing lines and UID. A client that keeps whole item files should advertise everything, so it receives whatever the server holds.

Today ClientCapabilities returns three CTCaps built from literal name lists: vCard 2.1, vCalendar 1.0 and iCalendar 2.0. Those lists were written once by hand. They name properties the contact and calendar records never keep, such as BDAY, ROLE and X-* on contacts. They also leave out properties a record may depend on. That was tolerable while a CTCap only served to stop a server stripping alarms and dates. It stops being harmless once a server merges what the client sends by the client's CTCap, as SyncEvolution does. A listed property the record drops gets cleared on the server with every change. A property that is held but not listed goes unreported. The lists say something the records don't back up.

The fix is to derive the names from the record code itself. The pim side already knows which vCard and vCalendar properties become fields of a record. I'll include VCardMerge.h and VCalMerge.h and take HeldContactProperties, HeldEventProperties and HeldTaskProperties from there. That way the CTCap and the merge logic can't drift apart. ContentTypeCapabilities now takes a list of name lists. It always starts with BEGIN, END, VERSION and UID, then appends the rest in order and skips duplicates, since events and tasks share many names. UID goes in unconditionally even if no record field holds it. The client keeps it as the item's identity, and a server that sends only what a CTCap lists would otherwise strip it from a changed occurrence sent on its own. TRIGGER is added only to the 2.0 type, because in 1.0 an event's alarm lead time travels as AALARM and DALARM. I still need to check that the held-property lists don't already carry TRIGGER for the 1.0 path.

The vdir case is different. When conf.SyncWithOutlook() is LOCAL_APP_VDIR, the client stores item files verbatim. It keeps every property, so advertising only the record's set would make a CTCap-merging server withhold the rest. For that mode ClientCapabilities(true) returns broad whole-item lists instead: PHOTO, GEO, TZ, RDATE, ACTION, RELATED-TO, X-* and so on. The alternative of always sending the broad list would make the record-based modes lose data on merge, so the split is needed.

I need to watch for property names stored with a group prefix, like item1.TEL, and names that differ between versions. Deduplication means a name that appears in both the event and the task lists shows up once. The 1.0 and 2.0 calendar caps now take the same held lists and differ only by TRIGGER.

Other parts move with this. The vCard writer should stop emitting empty lines and needless CHARSET or quoted-printable output, so that what the client sends back matches what it holds. The peer-fault catalogue should record SyncEvolution dropping its own empty properties and a PHOTO's TYPE on merge. It should also record Virtuoso sending only part of an item and replacing the whole on write, since CTCap can't help there.

The test should pin the exactness claim down behaviourally rather than by comparing against another literal list. I'll read rich sample items: a 3.0 contact, a meeting and a task. Then I'll remove each property name in turn and check whether the record it reads as changes. A property should be listed in that type's CTCap exactly when removing it changes the record, with BEGIN, END, VERSION and UID as the fixed extras. That catches both directions of drift: a property listed but not held, and one held but not listed.